The two player pages, the Windows Media page and the RealPlayer page, each run a recording on their own through global capture and writer workers. Each page also has its own start and stop logic, and each page's destructor cleans up that global state by hand. Because the pages do not share one recording, starting a recording on one page does not end a recording running on the other. Both pages should record through one recording owned by the sheet. The sheet should also decide whether the player plays with or without an audio device.

Today CWinMediaPlayerPage implements IPositionSource and drives the globals directly. Its BeginCapture sets the rate, marks recording, plays, and then starts g_CaptureWorker on the player's view and g_FrameWriter with itself as position source. EndCapture stops both workers and then pauses. The destructor stops the workers and calls DiscardQueuedFrames whenever AbandonRecording reports a running recording. The RM page does the same thing without the writer thread. Each page therefore repeats the engine ordering, and nothing ties the two pages' recordings together.

My plan is to give CPlayerPage a CRecording reference, supplied by the sheet and shared by both pages, and to make CPlayerPage an IRecordedPlayer. The worker start/stop ordering then lives in one place, and starting on one page can end the other page's run. Each page only answers what differs. RecordedView returns the view to grab, and for this page that is &m_pPlayer->View(). UsesWriterThread returns true here and false for RM, whose position notifications flush frames instead. PlayForRecording and PauseAfterRecording handle the player itself. PlayerPositionMs goes away because position now comes through the recorded-player interface. The RM page overrides PositionSeconds; for this page it is worth checking that the base class provides it. AbandonRecording now stops the workers and discards queued frames itself, so the destructor only clears the recording mark before stopping the player. The constructor also takes bAudio and passes it to CMediaPlayer2, so the sheet decides whether an audio device is used.

Several other parts have to change as well: the headers drop the capture_engine include and the IPositionSource base, and the sheet must construct both pages with its recording. Tests should pin down three things. Starting on one page ends a recording on the other. Destroying a page mid-recording writes no further frames. The media player page uses the writer thread while the RM page does not.